The number of groups (four, A to D) is written as a bare literal 4 all over the main form's code: in table sizes such as the group-tab label names, in loops over groups when saving, loading and fingerprinting a meeting, and in the CurGroup range checks before test data is filled in. Other files write the party count 12 and slot count 8 the same way. These magic numbers hide what they mean and can drift apart. Every place that means "number of groups" should refer to one shared definition, with behaviour left unchanged.

In this file the literal 4 means "number of groups" in five places. It sizes kGroupTabs. It bounds the loops in currentMeeting and applyMeeting that copy KumiLines, GroupList and ScoreLines. It bounds the loop in meetingFingerprint. It caps the CurGroup guard in N28Click. Each one repeats the same fact without naming it. kRecentMax already shows the pattern of a named bound, but that constant is local to this file. The group count is shared across several files, so a file-local constant would just spread the duplication around.

I'll use the shared grouping::Groups everywhere, together with its siblings grouping::Parties and grouping::Slots for the 12 and 8 in other files. The arrays in datafile::Meeting (kumiLines, groupLists, scoreLines) and members like KumiLines and GroupList are indexed by the same count. Whether they are declared with this constant still needs a look. If they are, a mismatch becomes a compile error rather than a silent overrun. I'm leaving CurGroup == 5 alone, as the other files do, because it is a special value and not a bound. The capacity choice of 8 or 6 is also left alone, since it depends on an option. The initializer lists keep their four entries, and the compiler checks that they don't exceed the array size.

Nothing should change at runtime, because grouping::Groups has to equal 4. A test should check that. It should also confirm that a meeting survives a round trip through currentMeeting and applyMeeting with all four groups intact, and that meetingFingerprint comes out the same as before for a saved meeting.